A host sample that is finite but enormous, such as the values an upstream plug-in emits on its way to inf, is passed straight into the engine. It holds the filters at the limiter for seconds. Such samples should be treated as silence, as non-finite ones already are, so the output recovers quickly.

Today fromHost converts the host sample to double and keeps it if std::isfinite says so, otherwise returns 0.0. That guards against NaN and inf sticking in the filters, but a finite value like 1e30 still goes through. Going by the comment I'm writing, a sample that large pins the filters at the limiter for seconds. I'll put a ceiling on magnitude: a named constant at +200 dBFS, 1e10. That is far above any real mix level, and it is low enough that filters recover within a second from anything up to it. The test becomes std::fabs(v) <= kLoudestHostSample. Because any comparison with NaN is false, NaN still maps to zero, and so does ±inf. That makes one check enough, and I don't need to keep isfinite next to it.

Edge cases: exactly 1e10 and -1e10 pass through, and anything just beyond them becomes 0.0. For float hosts, float max and inf also become zero. std::fabs needs <cmath>, which is probably included already for isfinite, but I should confirm that. Tests should pin down the ±1e10 boundary, a value slightly above it, 1e30, ±inf and NaN all mapping to 0.0, and ordinary samples passing through unchanged for both float and double.